Saving a font, then loading and saving the result again, does not always produce identical bytes. The tables carried over untouched come out in whatever order they were read. Re-saving a saved file should be byte-for-byte stable, so diffs and round-trip checks stay meaningful.

In BuildFontImage the tables I regenerate (maxp, when HasMaxp is set, and the ones added before it) go into the tables vector first. After them come the entries of UnknownTables that are not removed, in their stored order. That order probably follows the source file's table directory, so a font that lists tables out of tag order keeps that order on the first save. A later load of the saved file likely sees the records differently, and the layout shifts between saves. My fix is to note the vector size before the unknown-table loop and then stable_sort only that tail by Tag. The regenerated tables keep their placement, and unknown tables end up in tag order on every save. I am not sorting the whole vector because I don't want to disturb the owned tables' layout.

Stable sort keeps duplicate tags in input order. The empty-byte filter still runs afterwards, so it does not interact with the sort, and neither does the 0xFFFF count limit. A test should save a font whose kept tables are listed out of tag order, reload it, save again, and require identical output.